When the installer copies files over an existing install, a target that a running program holds open, or that this account may not write, makes the copy fail with no clear reason. A copy that stops making progress can also hang the run forever. Every platform, including this one, needs to name such obstacles beforehand and give up on a stalled copy.

This class implements the platform interface: environment, paths, folders, programs started hidden, server registration, settings. The interface is gaining two members. One reports what stands in the way of writing a path: a folder there, no access, or a file in use. The other starts a program that is watched over a folder with a stall bound in seconds, so a copy that makes no progress is given up rather than waited on forever. Because both are pure virtual, every implementation has to declare and define them. That means the Windows services, the recording platform, the forwarding wrapper and this one, which is probably the sandbox, whose .cpp answers from the emulated machine's locate().

Declaring them here only keeps the class complete. The behaviour lives in the definition. A missing path means no obstacle, and a folder is reported as such. A read-only file is judged the way the copy would replace it. The stall bound is a std::chrono::seconds, so <chrono> has to be reachable from this header. I still need to check that. Tests on the recording platform should pin down that a file marked in use or without access is reported correctly, and that a stalling watched program is given up with exit code 1.